The markup builder refuses to compile on big-endian machines, and it should build and produce identical markup there. Separately, text saved in the settings is encoded to UTF-8 differently from how the markup writes it. Text containing a lone surrogate can therefore come back changed after a restart. The stored text should match what the markup writes, so that a restart gives back the same text.

MakeColourWord packs the six hex digits, the closing quote and the bracket into one 64-bit word that the writer stores in a single go. Its layout assumes the first byte sits lowest, and a static_assert on little-endian enforces that, so the build stops on big-endian targets. I want to keep the single store rather than fall back to byte-by-byte writes. So I will build the word the same way and swap it with __builtin_bswap64 under an if constexpr on std::endian::native being big. Little-endian builds then pay nothing, and big-endian ones get the right bytes.

The settings code turns a QString into std::string with toStdString. The markup writes its characters through PutUtf8, which the header describes as giving a lone surrogate as U+FFFD. I will not duplicate that rule. Instead I will expose a small function that sizes a buffer at text.size() times MaxBytesPerUnit, runs PutUtf8, and truncates to what was written. The settings Utf8 helper will then call it, and its declaration goes in the header.

Tests should check that a lone surrogate encodes as U+FFFD, that valid surrogate pairs and empty text come through intact, and that a saved setting with a lone surrogate loads back equal to what the markup shows. The colour word's bytes in memory should read as the digits followed by the quote and the bracket.